The settings defaults, the file reader and the file writer all work on one shared global record and a global "modified" flag. The writer also reaches into the window's serial entry. Because of this, tests have to reset global state and use fake entries. Each operation should instead take or hand back a settings record of its own, so the pieces can be used and tested in isolation.

Right now Set_def() fills the global settings record and sets modified to 1. The tests for it call ResetSettings(), fill the record with 0xAB bytes and then inspect the global. Read_file returns a bool and writes into the same global. Write_file takes a serial entry object and works out from its visibility whether to emit the SET99 line. I want Set_def() to return a fresh Settings value, Read_file to return an optional Settings, and Write_file to take the record plus a bool saying whether the serial entry is offered. Updating the caller's modified flag probably moves to the window code, which still needs a look.

Once no global is involved, some tests stop making sense: the one that checks the record starts zeroed with the flag clear, and the one that checks a second Set_def changes nothing. The entry-untouched checks in the writer tests go the same way. I drop them. The tests that remain pin down every default field, the golden writer output with and without SET99, and the read-back round trip.